Several test files each write and read whole files byte for byte with their own near-identical stream helpers. The copies are slightly different: one creates parent folders, another does not. I want one shared way to put bytes in a file and read them back, so tests stay short and consistent.

This test fixture has its own `put`, which writes bytes with a binary `std::ofstream`, and its own `get`, which streams a binary `std::ifstream` into an `std::ostringstream`. The firststart test has a second pair in an anonymous namespace. That `put` also runs `fs::create_directories` on the parent path, because it writes nested names like `numdll/README.txt` under folders that do not exist yet. The duplication is the whole problem, and the small difference between the copies is where future tests will go wrong.

I am moving the logic into one small support header with a file-write and a file-read function. I am keeping the fixture's `put` and `get` as one-line wrappers that join `dir` with the name. That way none of the fixture tests need to change. The firststart test can call the shared functions directly and drop its anonymous namespace.

The shared write probably needs to create missing parent folders, as firststart expects. For this fixture that is harmless, since `SetUp` already makes `dir`. After this, `<fstream>` and `<sstream>` are no longer needed in either test. Both tests are themselves the check: byte-exact round trips, including nested paths, must still pass.